On Linux, the card formatter can already format, unmount, mount and eject removable drives through the UDisks2 service. It still cannot ask that service which removable drives exist. A list of removable devices is needed that includes device node, label, file system type, size, read-only state and mount point. Whole unpartitioned media should appear, and partitioned disks should appear only through their partitions. Optical drives and empty slots should be left out. The caller also needs to know whether the service answered at all, so it can fall back to another source when UDisks2 is missing.

The UDisks client today talks to the service for a few narrow jobs. TakesMkfsArguments reads the manager's Version property, and BlockObject maps a device node to the service's block object. The client also formats, mounts and ejects. Nothing in it enumerates devices, so whoever builds the list of removable drives has to get it some other way. I want the client to return that list itself as a QList<VolumeInfo>, so the header needs to include platform/Volumes.h and QList. Free space stays unfilled here, because the service does not report it. The header comment should say so, and the caller probably has to fill it in from the mount point, which still needs a look.

One GetManagedObjects call on the root gives every object with its interfaces and properties. That beats probing each block object separately, and it lets me resolve each block's Drive path against the same map. If the bus isn't connected, or the reply is an error or empty, I return nothing. A bool out-parameter, `answered`, then stays false, so the caller can tell "no service" from "no devices". I set it to true only after a usable reply arrives.

For filtering, I skip any object without the Block interface. I also skip any that carries a PartitionTable interface, which needs a new kUDisksPartitionTableInterface constant. That way a partitioned disk shows up through its partitions, while a bare unpartitioned card still shows up as itself. A block counts as removable when its drive reports either Removable or MediaRemovable. Optical drives are dropped, and so are blocks of size zero, which covers empty readers. A block with no Drive gives an empty path. I look that up as "/", which matches no drive, so the drive map comes out empty and the block is treated as not removable. That avoids building an invalid empty object path.

Device and MountPoints come as zero-terminated byte arrays. A small helper strips trailing NULs before decoding with fromLocal8Bit. I take the first mount point and clean it with QDir::cleanPath, which is why QDir is needed. Entries with an empty device are dropped. The map order has nothing to do with device names, so I stable-sort the list with DeviceNameLess to get a predictable order.

A test should check several things. A partitioned disk yields only its partitions, and an unpartitioned removable block yields itself. Optical drives, zero-size media, non-removable drives and blocks without a drive are all excluded. Trailing NULs are stripped and the mount path is cleaned. The order follows DeviceNameLess. `answered` stays false when the service is unreachable or returns an error.